A knowledge base cannot say how its own articles should be searched and shown. Each user has to get Match, and the results style and order, right in their own settings file or on the command line. A knowledge base should be able to ship a kbsearch.env that sets how it is searched and shown, and nothing else. That file should beat the user's settings file and lose to command-line options, and `--no-kb-settings` should turn it off. Problems in it, including a file that is too large, should be reported on stderr without changing the exit status. With snippets, the `--json` matches should carry the title, the hit count and the snippets with their marks.

Today the settings come from one place: the first user settings file found in the usual configuration places, with command-line options applied on top. The keys are the program texts plus CaseFolding, IgnoreAccents, CasePairs, Match, Index, IndexLimit and History. ApplyLine treats every line the same way, whatever file it came from. The results style (classic or snippets) and the order (by name or by hits) have no keys yet, so a file cannot choose them. The new Results and Order keys are what a knowledge base most wants to set.

I give the parser a source, so that ApplyLine knows whether a line comes from the user's file or the knowledge base's. For the knowledge base, the keyed rules still apply. A program text key such as SearchButton is refused with "is the user's to set, not the knowledge base's", and other unknown keys keep the usual "unknown key" message. The other way would be to add the knowledge base file to the list of user places. I reject that: texts would then leak in, and the precedence would be wrong, because the first file found wins rather than layering. The knowledge base file is read after the user's file and before the options. That order is the whole point: the author of the base knows whether byte matching or snippets suit its articles, but the person at the command line has the last word.

The file is read from the working directory, which is probably where the CLI runs for a knowledge base. It must be a small regular file. A file over 64 KB is reported as "is larger than 64 KB, too large for a settings file" and none of it applies. A directory in its place is reported as unreadable. A missing file is no problem at all, since most bases will not have one. None of these problems change the exit status: the file belongs to the base, not to the user's invocation, so a search that otherwise succeeds should still return 0. Every message carries the prefix "Problem in the knowledge base's settings file", so it cannot be taken for the user's file.

The test also needs the JSON output for snippets to be right. Each match carries a title object with the decoded text, so entities like &lt; come out as `<`. It also carries the hit count and a list of snippets, each with its text and marks. I make the marks byte offsets into the snippet text. Byte offsets let a consumer slice the UTF-8 string directly, and a title with "Café" makes sure multibyte characters come before a mark.

Other places to touch: the manual page test's key list needs Results and Order, and the manual itself must describe both keys, the knowledge base file and `--no-kb-settings`.

The CLI test should pin down several things. First, with the user's file saying `Match = text` and the base saying `Match = bytes`, a phrase split by `<i>` markup is found only in the article where it is plain, so the base wins. The refused SearchButton line should show up on stderr with status 0, and the page should report "2 hits". Second, `--no-kb-settings` finds both articles and shows no snippets. Third, `--match text --results classic` overrides the base while its complaint still appears. Fourth, the JSON title, hits and snippet text should be checked, and slicing the snippet text by its marks should give back exactly the two phrase occurrences. Last, an oversized file should be reported and ignored.